Every window in the program, the splash screen included, shows the application icon, because the icon is set once for the whole application. The splash screen is meant to be a bare window with no icon. Each screen's layout should decide whether its window carries the program icon. Normal screens keep the icon as today, and the splash screen opts out. This keeps the splash screen's look the same as intended.

Right now programmEinrichten builds a QIcon from the four resource sizes (icon-16, -32, -48, -256) and hands it to QGuiApplication::setWindowIcon. Every top-level window inherits it, and nothing in Form::build can turn it off per screen. I'll drop the application-wide icon. Instead the program gives the toolkit the list of icon files through a static Form::setIconFiles. Form::build then calls setWindowIcon on the window only when the FormLayout asks for it. The new bool icon defaults to true, so existing layouts keep the icon, and frmSplashLayout sets it to false.

I could set the icon app-wide and clear it on the splash screen. But an empty window icon probably falls back to the application icon again, so an explicit opt-in per window is clearer. The QIcon is built lazily, once, when the first screen with an icon is built, so setIconFiles must run before the first such screen is built. Calling it later has no effect, and programmEinrichten calls it before tk::setUp. A test should check that the splash screen's window has a null icon and that a default layout's window has all the sizes.